With Delete when Done on, a batch of plain files currently makes each output durable by itself, deletes that file's source, and starts a fresh pass over the remaining list after every single file. A long list of small files therefore costs a sync and a new pass per file. Small files should instead be made durable together as a group, with their sources deleted only once the whole group's outputs would survive a power cut. A large file should still stand alone, so its source goes, and a new pass starts, before the next file is handled.

Today the batch test with deleteWhenDone expects a header for two files, then a.bin, then a header for one file, then b.bin. So each plain source is removed as soon as its own output is synced and named, and the list is rebuilt after every file. The durability rule is right: a source goes only once its output is synced and its folder synced after. Paying that cost one file at a time is what makes many small files slow. I want to batch it: gather small outputs, sync them together, then delete all their sources at once.

The grouping needs a size bound so a big file does not sit in a group. I expect that bound to come from the new OutputGroup header, so the test can build a file of exactly OutputGroup::kMaxFileBytes and treat it as large. That implies a file of that exact size already counts as large, so the comparison has to be checked at the boundary. Order matters too. With a.bin, large.bin, b.bin and c.bin selected, the expected run is a header for four, then a.bin and large.bin, then a header for two, then b.bin and c.bin, then batch done. So reaching the large file ends a.bin's pending group. The large file is durable by itself, and the new pass starts with two files left. The trailing b and c group has to be flushed when the batch ends, or their sources would survive.

The test should check that all four sources are gone, that four outputs are in the data folder, and that the batch list ends empty. Elsewhere it is probably worth testing a failed sync in a three-file group, which must keep every source. Two concurrent runs should also still get distinct names in file order. If open descriptors pile up per group, that may need a check as well.